When a single file is scanned and the user presses Ctrl+C, the process can die in the middle of moving that file into quarantine, leaving it half-way. An interrupt should instead let the analysis and any move finish, then end quietly.

In the single-file branch of scan_directory, I call scanner::analyze_file directly. It can quarantine the file, and a SIGINT kills the process wherever it happens to be. My plan is to hold interrupts just around that call with interrupt::catch_interrupts and release them afterwards. If interrupt::interrupted reports a Ctrl+C, I flush stdio and leave with std::_Exit(130), skipping the summary as a plain Ctrl+C would. I choose _Exit over return so that no destructors run and the "Analyse terminée" lines never print. I release interrupts even when analyze_file throws a std::exception, since the catch block absorbs it. That interrupt API is probably shared with other scan paths, but it still needs a look.

The move guard in the quarantine code only covers the monitoring and window exits, not a signal, which is why this path needs its own handling. I need cstdlib for _Exit. A test should send SIGINT during a quarantining analysis and check three things: the file ends up fully quarantined with its record, the exit status is 130, and no summary is printed.